A sound whose WAV file is empty, too large, or stereo when placed in 3D fails quietly or only shows up as a generic sound error. The game should say plainly in its log why such a sound plays nothing, and that check should match the limits the buffer itself enforces.

Today SoundBuffer::Create rejects a buffer size below a hard-coded 4 or above BufferBytesMax with SoundInvalidParam. It also rejects a 3D buffer that is not mono the same way. The sound loader only learns this from that generic code and logs it through LogSoundError. To give clear warnings, the loader has to check the same bounds before it asks for a buffer. If the lower bound stays a literal inside Create, the two checks can drift apart. So I am naming the minimum next to BufferBytesMax, as BufferBytesMin, and making Create compare against it. Create's behaviour stays the same, since the value is still 4.

The loader then warns for too-small, too-large and stereo-3D sounds, and separately for SoundBadFormat. The cut-short warning moves out of FillBuffer to load time. Tests should check that sizes of 3 and 4 bytes fall on either side of the minimum in both places, and that BufferBytesMax itself is still accepted.